When texts are exported to a list, the list does not always read back as the same texts. An empty last text, a single empty text, or several trailing empty texts can be lost or added. Any exported list should import back as exactly the texts it came from, with any line break.

transferListLines treats "\r\n", "\n" and "\r" all as line ends. A break at the very end does not start another line, and an empty string gives no lines. So "\r\n" alone reads as one empty text, and "a\r\n\r\n" reads as "a" and "". Joining the texts with breaks only between them does not match this rule. An empty last text would disappear, and a list holding one empty text would look the same as an empty list. I will build the list text so that every text ends with the line break, the last one included. Then the round trip holds by construction, and an empty list gives an empty string.

The test should check that transferListLines applied to the exported text gives back the same texts. It should cover all three line breaks and these lists: an empty list, one empty text, two empties, a trailing empty, plain texts, a text with a leading space, and several trailing empties. The window that shows the list probably needs to use the new builder too, but I still need to look at that.